The double-precision conversion buffers used by the specialized audio core and the specialized audio processor are managed by two separate, duplicated copies of the same allocate/grow/free code. That makes fixes easy to apply in one place and miss in the other. Both classes should keep exactly the same buffer behaviour while sharing one implementation.

Today this header, like the processor's, keeps its own raw inputBuffers and outputBuffers pointer arrays and an int32_t bufferCapacity, plus a private ensureBufferCapacity. In the processor's source, that helper rounds the frame count up to a power of two, capped at 1 << 30. It allocates every new buffer before freeing any old one, so a failed allocation leaves the old set in place, and it never shrinks. Maintaining that logic twice invites drift. I will move it into a single ConversionBuffers member, built from the input and output counts. It owns the pointer arrays and frees them in its own destructor, which lets the processor's destructor become default. I chose a member over a common base class because the two classes already derive from different parents, AudioApplicationCore and AudioProcessor.

The accessors keep their contracts. getBufferCapacity returns 0 until a block size arrives, and the buffer getters return null when there is no channel in that direction. I still need to check that setBlockSize in this class's source calls ensureCapacity for positive frame counts, as the processor's does. The allocation-counting test code is being pulled into a shared AllocationCounter header. Tests should cover power-of-two growth, the fact that buffers never shrink, null getters for zero channels, and that processing after setup allocates nothing.